The groups loaded in memory drift away from what the local group table holds. Loading the list again keeps a known group's old name and other fields and only refreshes its state. Notices patch single fields by hand, so a group can show a name, picture or ban the store never held. A "groupchange" notice wipes and rebuilds every group, which deletes items that an open chat or other listeners still hold. I want every loaded group to always show its stored row, to tell each change once, and to stay the same item across reloads.

Today `initData` reads `nq_group` into a map per row. For a group it does not know yet, it builds an `ImGroupEntity` with the sync mark from `VConfig`. For a known group it copies only `groupstate` and adds or removes the row to match. Every other field of a known group keeps what it was loaded with, so a rename in the table is not picked up. Other writers change the entities too. `applyName` and `applyLogo` set the name and logo, the "groupban" branch sets `banall` and friends, and `setMembership` writes `groupstate` directly. Each of these is a second source of truth next to the store, and they can disagree with it.

The worst case is "groupchange". It calls `wipeData()` and then `initData()`, so every entity is deleted and rebuilt. An open group chat then asks whether it is still a member, and any listener still holding a pointer can reach a deleted group. The engine has already stored what the notice says before it tells us. So the right response is to re-read the store into the existing items, not to rebuild them.

I will make one function, `followStore(groupid)`, the only way a loaded group changes. It re-reads the stored row, or every row when the id is empty, into the same entity. The setters then signal only real changes. A group the store holds but memory lacks gets loaded, and with no id a group the store dropped goes. It returns the groups whose membership answer changed, and it has already emitted `membershipChanged` for them. That lets `setMembership` record the left or own-choice sets, call it, and emit only if `isMember` changed and the call did not already tell it. Otherwise listeners hear the change twice. The notice handler calls it for "status", "groupchange", every per-group notice, and a finished history pass. The name and logo helpers then only touch the conversation row and the current group.

The alternative the code suggests is to keep patching each field from each notice. I reject it because it already misses fields and duplicates the table's column mapping in many places. The other option, wiping and rebuilding, is exactly what breaks open chats.

Several behaviours must survive the move. Empty or duplicate ids are skipped. Left groups stay findable with no row, and a group joined again gets its row back on top. Parent names are still filled in for drawers, including those of left groups, and the sync marks are kept and saved. An unreadable table must not wipe the list. The role and ban decisions (`getRole`, `mayChatPrivately`, `speechBan`, the `isBanall`, `isBanuser`, `isBanUrls` and `isBanPics` helpers), `applyUsercount` and `saveIsSyncAccounts` leave this part of the file. The header now describes the rules as decisions read from the stored row and the own role, with a new `managesGroup` for owner or manager. Those callers still need a look so that they use the new entry points. There is a mismatch to settle. `getRole` now falls back to member when no database is there, but the header says 0 means no role stored.

The tests should pin down four things. A second `initData` keeps the same entity pointer and takes the renamed name. A "groupchange" while a group chat is open keeps every group as the same item with its row, and `maySend` stays true. The ban decisions should be checked for owner, manager, member and no stored role, with the row updated before each notice, as the engine does. Field checks like `banPic` should read the entity directly now that the `isBanPics` and `isBanUrls` helpers are gone.